The device explanation only reports pooled shares: one level-of-detail figure across the isotropic, 16x and last-stage scenes, and one colour figure across the ramp and the textured frame. When the model does not reproduce a device, nobody can tell which scene diverged without rerunning things by hand. The explanation, in both the text and the JSON output, should also give the agreement share for each of the five scenes, with missing data shown as such. The run should also draw on the device the user asked for, and the redraw should happen on the model. A device name that cannot be used should be reported as a usage error.

CompareScenes walks the three λ readings in Scenes (isotropic, anisotropic, lastStage) through SameLevelShare. It turns each share back into a pixel count with llround and sums those into `same`, and it sums the counted pixels into `lodPixels`. It then walks the ramp and textured frames and counts pixels whose three channels each differ by at most 1. These go straight into `proof.colourPixels` and `alike`. Only the pooled lodWithin116 and colourWithin1 survive, so a single bad scene can be hidden by the good ones, or it can drag the result under kReproducedShare without saying where.

I'll add a fixed array of five optional shares to Proof, in the same order as Scenes, and fill it inside the existing loops with a running `scene` index. For the λ scenes the share from SameLevelShare already exists and I only store it. For the colour frames I'll keep per-frame counters, store their ratio, and then fold them into colourPixels and alike. The pooled figures come out exactly as before, and `reproduced` is still decided only from them. I considered calling SameLevelShare or a colour helper a second time per scene, but that would duplicate the work and risk the two views drifting apart. Filling the array in the loops that already exist keeps one source of truth.

For edge cases, a colour frame with no overlapping pixels must stay empty rather than divide by zero, so I only assign when scenePixels is above zero. The index still advances, so later scenes keep their slots. For the λ scenes, whatever SameLevelShare returns, including an empty optional, goes in as is. The loop bounds are unchanged: p runs while it is below both sizes, so frames of unequal length compare only their common prefix.

The output needs a matching change. The text explanation gets a line after the summary, naming each scene and passing the optional through Percent, as is already done for the pooled shares. The JSON gets a "scenes" object inside "proof", with one named key per slot rendered by JsonOptional, so absent values are encoded the way the other optional shares are. The names table has to line up with the array's order and length. Previously the proof ended with two closing braces, and now a third is needed for the new object. That is easy to get wrong, so I'll be careful there. Proof's header will probably need `<array>` included.

ExplainDevice currently hands settings straight to RunOnHeadlessProbe. Then, for the redraw, it just sets `device` and `devices` to the model. Before each probe run I want an explicit SelectDevice call. If the user named a device and it can't be selected, that is their input, so I return kExitUsage. If the model can't be selected, that is a failure of the run, so I return kExitFailure. I still need to check that SelectDevice fills `error` in both paths, and how it interacts with the batch settings.

Tests should pin the following: the per-scene values when one scene disagrees and the others match, with the pooled numbers unchanged; an empty colour frame giving null in JSON and the usual missing marker in text, without shifting later scenes; the JSON still parsing, with exactly the five keys in order; and the exit codes when the requested device or the model cannot be selected.